When a file is to be written inside a folder that does not exist, the writer's error should say the folder cannot be found and not suggest the file itself is missing. The test should check the French wording, so a user can tell what went wrong.

Right now the test in TargetsThatCannotBeWritten only checks that creating a FileWriter for folder/absent/a.gpkg as a GeoPackage throws FileError. It says nothing about the message. A bare throw check would still pass if the error told the user the file is missing, and that points them at the wrong fix. The neighbouring case for a target that is a directory already compares the full text, in Dutch. I'll do the same here.

I'm replacing the EXPECT_THROW with a try block. If the writer opens anyway, ADD_FAILURE reports it. Otherwise the catch compares error.Text(Language::French) against "impossible de créer « path » : dossier introuvable". I build the path once so the expected string uses the same separators as the platform. The writer probably has to tell a missing parent folder apart from other open failures, and its French text needs checking. A comment in the test states the intent.